The screenshot programs each keep their own copy of the same output-folder state and the same settle-and-capture helpers. Copies drift apart and every new screens program has to paste them again. The programs should share one common set of these helpers and keep behaving as they do now.

Today this file defines, in an anonymous namespace, a file-level QString outputFolder. It also has settle(), which loops ten times calling QApplication::processEvents() and sleeping 30 ms, and shoot(), which settles, builds outputFolder/name.png, runs ImageMagick's import on the root window and prints the path. The main-window screens program has an identical copy, so this is plain duplication. I'll move the helpers into a shared ScreenSupport.h under a Screens namespace. Because a header is included by several translation units, I'll expose the folder as a function returning a reference, not as a plain global variable. Callers then assign and read it with Screens::outputFolder().

To keep the rest of each file untouched, I'll pull settle and shoot in with using-declarations inside the anonymous namespace. shootModal and other call sites can then use the short names. Any direct use of outputFolder has to switch to the accessor. That includes the mkpath call here and, in the other program, the course.mdb path and the "all" folder. The settle timing, the file naming and the printed path must stay exactly the same. A useful check is that both programs still write the same set of PNG files into the folder given as argv[1].